In the add/edit reminder dialog, the red line that says why a typed date is invalid currently shows as a separate form row below the schedule row. It appears and disappears as the user types, so the dialog jumps around. The time field can also become too narrow to show the whole time when the window is small. The warning should sit directly under the date edit without shifting the other controls. The time field should always show the full time, however narrow the dialog is.

Right now the dialog fetches the date field's problem label through ProblemLabel() and puts it in its own row of the form, under the row that holds WeeklyCombo, TimeMaskEdit, TimeUpDown and OptionsNotebook. DateField itself is changing. It is dropping ProblemLabel(), putting the red line in a column under the edit and button, and keeping that line's room even while hidden, with a fixed vertical policy. So the extra form row has to go, or it no longer compiles. And once it is gone, the schedule row becomes as tall as the date field, edit plus line.

That extra height would stretch or centre the other controls in the row. I align WeeklyCombo, TimeMaskEdit and TimeUpDown to the top, so they line up with the date's edit and leave the space under them empty. OptionsNotebook is a stacked widget that holds the date field on one page and the WDayList, MDayList and YDayListBtn buttons on others. It has to stay full height, so the date page keeps its line. Instead, I cap those three buttons at the height of the date edit's sizeHint, so they don't grow into the line's room. An alternative would be overlaying the label or reserving room only on the date page, but matching edit heights is simpler and matches how the nearest-dates form and the date dialog are handled.

TimeMaskEdit gets a minimum width, worked out the same way DateField sizes its own edit: the font's advance for a sample a digit longer than the mask, plus frame widths and a small margin. That needs QStyle included. Worth checking: switching the notebook pages doesn't change the row height, the line showing doesn't move anything, and the time stays fully visible when the window is narrow. Other users of ProblemLabel() probably need a look too.